Tests across the cursor and table search suites reach straight into the cursor's internal fields: its record bitmap, field definitions, visible field definitions and index definitions. They assign, move out of and reset the bitmap directly. That ties every test to the cursor's storage, so the cursor cannot enforce anything when these pieces are swapped and cannot change how it holds them without breaking the suites. The tests should instead read and replace these parts through the cursor's public interface, with the same behaviour and the same assertions. Then the cursor's internals can become private.

Right now the memory-table search tests set `Cursor.FRecordBitmap` by assigning a fresh `TQXLRecordBitmap` built on `Table`. They then dereference the same member to ask `Active()` and `IsRecordVisible` about inserted or updated records. Other suites do the same, and some go further: they move the bitmap out of the cursor and back in, call `reset()` on it, and read `FFieldDefs`, `FVisibleFieldDefs` and `FIndexDefs` as raw members. Every one of these places depends on the cursor exposing its members. That is the thing I want to end.

The cursor's public interface is being reshaped so that these members can go private. The record bitmap gets a setter that takes ownership of a `unique_ptr` and hands back the one it replaces. That is why a detach like `std::move(Cursor.FRecordBitmap)` becomes `SetRecordBitmap(nullptr)` with the result kept, and a `reset()` becomes a plain `SetRecordBitmap(nullptr)`. Reading goes through `RecordBitmap()`, which returns something the tests dereference the same way as before. Index definitions work differently. I can't just call `Assign` on the live member any more, so the range test builds its own `TQXLIndexDefs`, assigns from the index manager and hands it over with `SetIndexDefs`. In this file only the bitmap assignment and the bitmap reads need rewriting. The assertions stay exactly as they are.

The case to watch is a bitmap swapped in after a filter is already set, as in `FilterEven` followed by the setter. The count afterwards must still build the bitmap, making it active. Inserts and updates must still mark records visible or hidden in the cursor's own bitmap. The unchanged expectations already pin this down: a count of 2 after the update, and the walks over 4, 6, 8, 10 in both directions. If the setter did anything more than swap ownership, such as rebuilding or marking the bitmap active early, these tests would catch it. Any other callers of the old members probably need the same conversion, and that still needs a look.